When an export writes its text files, nothing tells the user that it worked or where the files went. The status line should report how many files were written and the folder they landed in, and only when files were actually written.

Right now export_write_text_files first asks about replacing each existing file, then writes the files in order and only keeps a count. On success it returns that count silently. A decline returns EXPORT_DECLINED, and a failed write shows "Unable to create CSV file" and returns -1. The program now has a status line through ui_status, so the writer is the natural place to report the outcome. Every export goes through it, so the single-file and repeating-sweep paths both pick it up for free. I'll keep the paths it writes instead of a bare count, then build "Wrote 1 file to <folder>" or "Wrote N files to <folder>" from the parent folder of the first path. A bare filename has no folder, so that falls back to ".", and an empty list gives just the count.

The text builder gets its own declared function, export_written_status, so it can be tested and reused. The caller tests swap in a status sink through ui_set_status_sink and record what was reported. A declined or failed export returns before reporting anything, so the tests should pin down three things. A read-only directory reports nothing. One successful single export reports "Wrote 1 file to <dir>". A repeating test that writes two sweeps reports "Wrote 2 files to <dir>".